Reading the settings file sets the interface language a second time, clamping any stored value that is not 2 to 1. This can override the language already chosen when it was first read. The settings read should keep that language, while a bad stored value is still reported.

In SettingsFile::ReadSettings, s.Language arrives already holding the language that ReadLanguage worked out. The code then reads "Land"/"Sprache" into a local and assigns back `language == 2 ? 2 : 1`. That makes this function a second, cruder authority on the language. Anything that ReadLanguage decided differently, probably a fallback or a value it handles in its own way, gets silently replaced here. I would rather keep ReadLanguage as the single place that decides.

I could delete the read altogether. But r.Int presumably records a malformed or out-of-range entry as a problem, and that report is still wanted. So I keep the call into the local and drop only the assignment back to s.Language. A comment should explain why a value that is never used is still read. A test should pin that s.Language after ReadSettings equals what ReadLanguage produced, including for a stored value other than 1 or 2, and that a bad "Sprache" value is still reported. I still need to check how ReadLanguage handles such values.